The routine in the script writer that turns code-page bytes into two-byte units for UTF-16 output has grown long and deeply nested. Its SSE2 fast path for runs that widen by zero extension sits inline among the byte loop, the endianness handling and the bookkeeping, so the conversion step is hard to follow and to review. I want that step pulled out so the writing routine reads as one short sequence. The bytes written must stay exactly the same for both byte orders, every code page, and builds with and without SSE2.

Today the writer fills `o` with `k` two-byte units from the bytes at `p`. Under `__SSE2__`, when `tables.ascii_identity` holds, it takes sixteen bytes at a time. It builds a mask of bytes that do not read as themselves. On a page whose upper half is Latin-1 (`tables.latin1_upper`), that means bytes whose top three bits are 100, the 0x80–0x9F range. Otherwise it is any byte with the high bit set. A block with any such byte goes byte by byte through `unit_out`. A clean block is widened by interleaving with zero, with the zero before the byte for big-endian and after it for little-endian, and stored as two sixteen-byte halves. A scalar loop then finishes from `i` to `k`, and `length` grows by `2 * k`.

Nothing here is broken. The trouble is that this block is the deepest part of an already long function: a preprocessor guard, a condition, a loop, a ternary on the page kind and an early `continue`. It hides the simple outline of the caller. Other long routines in the project are being split into named steps in the same way, and this is the matching piece here.

I'll move the block into a member function of `Impl` templated on `kBigEndian`. It takes `p`, `k` and `o` and returns how many bytes it handled. It must be a member because it reads `tables` and `unit_out`. It must be a template because the caller's `kBigEndian` is a compile-time value that picks the unpack order. Returning the count, and not passing `i` by pointer, keeps the contract plain: the count is a multiple of sixteen no greater than `k`, and the caller's scalar loop picks up from there. I considered moving the scalar tail into the helper as well, but leaving it in the caller means non-SSE2 builds share the same tail unchanged. The helper is then purely a prefix accelerator.

The edge cases carry over unchanged. When `ascii_identity` is false the helper returns zero and the scalar loop does everything, as before. When `k` is below sixteen the loop never runs. A mixed block is still converted through `unit_out` inside the helper and counted in the return value, so the caller never writes it twice. Both the definition and the call must sit under `#if defined(__SSE2__)` so builds without it neither declare nor call it. The caller's local `i` starts at zero and is assigned from the helper under the guard. Without SSE2 it stays zero.

Nothing else needs to change for this. The fields it reads (`tables.ascii_identity`, `tables.latin1_upper`, `unit_out`) keep their meaning. I should still check that nothing else relied on the loop being inline, which seems unlikely since it only wrote through `o`.

A test should compare the widened output against a plain per-byte lookup through the same table, for both byte orders. Useful inputs are lengths of 0, 15, 16, 17, 32 and 33. It should cover blocks that are all ASCII, blocks holding a byte in 0x80–0x9F under a Latin-1-upper page, and blocks holding bytes of 0xA0 and above under a page without that property. It should also cover a page where `ascii_identity` is false. That pins the boundary between helper and tail and both mask choices.